The record-assembly benchmark reports throughput, a record count and text size, but it does not show how much fresh memory each pass touches. Work is under way to make the assembler and file reading allocate their large buffers more economically. The benchmark needs a per-iteration measure of new pages touched, so that this work can be seen and checked.

Today assembleBench times RecordAssembler::assemble over a generated stream. It reports bytes processed, records, text_per_stream and progress steps. None of these show what the reservations in the assembler cost. That cost is the topic of the parallel work: the list and text are now sized from a sample of the stream, and buffers are reserved through LargeBuffer. The cheapest honest signal is minor page faults, because each one is a fresh page being touched. The shared benchmark helper gains minorFaults(), which reads ru_minflt from getrusage, next to the existing peak-RSS helpers, so I only call it.

I read the counter once before the timed loop and once after it. Then I divide the difference by state.iterations() and report the result as page_faults. Sampling inside the loop would add syscalls to the timed region. The count is process-wide, so anything else that faults during the run, such as the progress lambda or the library's own bookkeeping, also lands in the count. I accept that because the number is meant for comparison between runs. A sanity check is that page_faults roughly tracks the size of the text and list buffers divided by the page size.